The report settings page has no way to ask for immediate alerts. A user wants to choose to be told at once when a bus goes over or under its current limit, when a controller stops answering, or when logins happen. The choices must be saved with the other report settings and survive a restart, so the program can act on them while it runs.

The test of the report settings page fills in its checkboxes and the kWh price, clicks btnApply, and checks Application::report and the settings file on disk. It has to cover three new alert checkboxes: checkAlertCurrent, checkAlertNoAnswer and checkAlertLogins. fillSettings loads them from report.alertCurrent, report.alertNoAnswer and report.alertLogins. storeReportSettings reads them from text positions 11 to 13. I extend reportSettings_apply rather than add a separate test because these flags are saved on the same Apply path. I first check that all three start unchecked, since a fresh configuration should not send alert mail. Then I tick only checkAlertNoAnswer and confirm that only alertNoAnswer becomes true in the stored report.

On disk I check that <alertNoAnswer>1</alertNoAnswer> is written and that no <alertCurrent> element appears. Unset flags are probably left out of the file, as other optional settings seem to be. That part needs a look at the writer. The checkbox names in the UI form must match the names in this test. How the alerts actually fire and get mailed belongs to the end-to-end test, not to this one.